The rate print should show the rates as they are stored. It should not pick up an edit that is still pending in the grid's focused row. If the print follows an unsaved, possibly invalid cell value, it no longer reflects the data it claims to list. Users could then hand out a printout that does not match what is stored.

The settings model exposes RateReport, which builds a ReportData with a "count" field and one row per rate. What I have to pin down is where those rows come from. If the report walks the grid model, a row focused through FocusRow and changed through SetCellText would leak into the print before it is posted. Probably the report should open its own data set over the stored rates, so the print always reflects what is saved. That seems better than forcing a post or cancel of the focused row first, because printing should not have side effects on the user's editing.

The test I'm adding needs more than one rate. It remembers the stored prefix of row 0, focuses that row, and sets its prefix to an odd "99999%". It then prints with a fixed DateTime. It expects the same row count, a matching "count" field, row 0 still holding the stored prefix, and row 1 matching the grid cell by cell for every column up to kRateColumns. That last check confirms the print's formatting matches the grid's for untouched rows.